Under sanitizer builds the tests run much slower, and the fixed 10-second wait for a report in this test fixture can expire before the report arrives. That makes tests fail for no real reason. The wait should stretch when the build is slowed, so sanitizer runs stay reliable.

Right now WaitReport in this fixture calls PumpUntil with a default timeoutMs of 10000. It pumps events until ReportCount for the topic key reaches the wanted count. Under a sanitizer, timers, IM handling and the report path all run several times slower, so that fixed budget can run out and a wait that would succeed just fails. Other parts of the tree are also being prepared for sanitizer runs, such as timer disposal, signal handling in forked children, and QObject receiver access. The timeout here is the part of that work that falls in this file.

I will include SanitizerSlowdown.h and make the default ScaledMs(10000), so a plain build keeps 10 seconds and an instrumented one gets more. Scaling the default, rather than each call site, covers every caller that takes the default. Callers that pass their own timeoutMs are not scaled by this and still need a look. The other fixed 10000 waits in this file should probably be scaled the same way. A test should check that an ordinary build still times out at the same point.